Each test fixture resets the process's global state in its own way: different subsets of faults, units, unit table, work arrays and other globals, and some only in SetUp. Leftover state can then leak between tests. Every fixture should start and end each test from the same full start-of-process state.

Today the text-file fixture's SetUp calls rt::disarm_faults, rt::reset_units and UNIT_TABLE.reset, and its TearDown repeats only the first two. The sibling fixtures differ. Some reset KLRUN, some clear KLRWK, KLIWK and KLCWK, some clear OSEQ, KLCVNM, KLBAS1 or KLCM, and some call KLSTIL. None of these lists agree, so a global one fixture forgets can carry from one test into the next, and the outcome depends on test order. The root problem is that no single definition exists of "the process as it starts."

Rather than bring every fixture's list up to the longest one, I call one shared test helper, reset_all, in both SetUp and TearDown. The run-side setup calls reset_process_state, so fixtures and the program's own start agree. After the reset, the fixture still does its own KLRUN.start and KLS* settings. I also update the header comment. One thing a test should pin down is that a unit opened, or a fault armed, in one test is gone in the next.